A legacy .xls workbook whose sheets are named "Land" and "Person" in mixed case fails to load, or loads differently from the same data saved as .xlsx. The lookup wants those names, and today it matches only when the case is exactly "LAND" and "PERSON". Excel finds sheets by name regardless of case, and the .xlsx path already does this. The .xls path should behave the same way, so that a site file loads identically whichever format it was saved in.

The XlsWorkbook::sheet(name) lookup compares each entry in names_ with the requested name using exact string equality and returns nullptr otherwise. So a workbook whose BOUNDSHEET names differ from the expected ones only in case is treated as missing the sheet. I keep the exact-match loop first, so that if a file holds both "Land" and "LAND" the literal name still wins. After it I add a second pass that compares with ASCII case folded, returning the first sheet that matches. I fold only A–Z myself rather than calling tolower, which depends on locale and is unsafe for negative chars. Full Unicode folding is beyond what this lookup needs. The comparison checks lengths, so a name that is only a prefix does not match.

For the test, I take the existing sample ZamruDAT.xls, which already dumps equal to the .xlsx. I rewrite its sheet names in the raw bytes, turning the length-prefixed "LAND" and "PERSON" into "Land" and "Person". Each name is assumed to sit in its BOUNDSHEET record as a two-byte length followed by the characters. The test asserts that each pattern occurs exactly once, so it fails loudly rather than silently patching the wrong bytes. It writes MixedCase.xls and expects its dump to equal the .xlsx dump. Since the replacement keeps the same length, no record sizes or offsets shift.